The frame pacer tests build their grid times with truncated division. For rates like 60 per second, this can put a time a fraction of a tick before its exact period multiple, so the pacer drops it. Grid times should land on or after the exact point.

Today `grid` in the pacer tests computes k·den·kFreq/num with integer division, which truncates. When the period is not a whole number of ticks, as at 60 per second, the k-th grid time can fall just short of the true k-th period. A gate that counts whole periods then sees it as still inside the previous one and drops the frame. The tests would then fault the pacer for content that is really on the grid. Rounding up with (k·den·kFreq + num − 1)/num keeps every grid time on or just past the exact point, so it never drifts early.

The encoder's first-picture alignment also rounds up, to match the pacer's grid times. Its timing test writes four frame lengths as 666'667, which is rounded up. So the helper now follows one convention. Tests should pin that steady 60 Hz content at a 60 Hz cap keeps every frame.